When an employee types or swipes their code on the main window, nothing happens: no code is ever accepted, so nobody can start working. The code should be checked against the employees the back office provides. With one interface it should open directly. With several, the window should offer a numbered choice that digit keys 1 to 9 can also pick. The trading point and workplace names should show in the header once they are known.

Today `checkPassword` handles the settings code and otherwise always returns false. The reason given is that employees, interfaces and workplaces only arrive with the back-office login. That data is now available through `employee_login`, so I can use its result. On the `interfaces` outcome I keep the rows in a member `login_rows_`. If there is exactly one row I open it straight away. Otherwise I fill `div_interface_btn_` with one numbered button per row. I add `construct_interface`, `open_interface_by_key` for digit keys 1..9 while the buttons are visible, and `open_Interface`, which returns when the interface closes. The grid layout already exists, so I only give it spacing and alignment. Before refilling it I must delete the old buttons, or a second login would stack them.

For the header I keep pointers to the two caption labels. I connect `TDM_HTTP`'s identity_shown and identity_failed signals, and `WorkplaceNotifier`'s failure signal, to new slots `show_identity` and `show_identity_failed`. The notifier connection is queued so the names show in the order the signals came.

Tests should check several things. An unknown code still returns false. A single interface opens without buttons. Several interfaces produce numbered buttons, and a digit beyond the count does nothing. A repeated login replaces the buttons instead of adding to them.